The C++ sources are formatted by hand, and the formatting is not consistent. Some trivial one-statement functions span four lines while others sit on one line. Some long calls are wrapped well before the width others allow, and wrapped arguments are indented in different ways. Include order is also mixed. This makes review diffs noisy and style debates recurring. The wanted outcome is that the whole tree, this grouping widget included, is in one mechanical format that a formatter can reproduce. Behaviour must not change.

In this grouping box, groupMimeType and ungroupMimeType each take four lines to return a single string literal. In eventFilter, the ternary that picks m_pressedSection from either the button's "groupColumn" property or m_header->logicalIndexAt is split across two lines even though it fits within the column limit. The default case spreads a lone break over two lines. Meanwhile, in followDataSet, the setCurrentIndex call with ClearAndSelect | Rows runs past the limit on one line. The other sources show the same drift, so the cause is hand formatting without an enforced style.

I am applying a formatter configuration rather than fixing things by eye, so the result is reproducible. That configuration allows short functions and short case labels on a single line, uses a column limit of about 120, aligns wrapped arguments to the opening parenthesis, and sorts includes. The ternary, the short accessors and "default: break;" collapse. The long setCurrentIndex call wraps with its arguments aligned to the open parenthesis. The same rules reach DataGrid::findAndSelect, PreviewDialog, StatusPanels and the session's include order, so every file has to be reformatted together. Otherwise the next formatter run would touch them again.

Since the change is whitespace and line breaks only, the main thing to confirm is that token streams are identical. Include reordering is the one spot where semantics could shift, so those files need a build check. As tests, I would run the existing suite unchanged. I would also add a CI check that running the formatter in dry-run mode produces no changes, so the tree stays in this format.